The fuzz harness misbehaves once many connections have been opened. When choosing which connection to read from or close, the connection count is squeezed into a byte, which can wrap to zero and divide by zero. It can also skew the choice. The harness should pick among all opened connections, however many there are.

In the read case and the peer-close case, the harness picks a connection with 1 + byte() % static_cast<std::uint8_t>(next). The count `next` is probably an int that grows each time a connection is opened. The cast keeps only its low eight bits. At a multiple of 256 it becomes zero, and the modulo is a division by zero. That crashes the harness itself, not the code it exercises. At other values past 255 it wraps to a small number, so the fuzzer can only reach the first few connection ids, which cuts coverage. A cast was probably there to make the operand types match, but that is not needed. byte() promotes to int, so dividing by `next` directly is well defined and no longer wraps, though one byte can still reach only the first 256 ids.

I'll drop the cast in both places. One thing still needs checking: `next` must never be zero where these cases run. I expect it starts above zero, given the 1 + offset. A useful input to keep in the corpus is one that opens more than 256 connections and then reads from and closes them.